The world-table reader spells out the singular/plural choice by hand in two error messages: the one for a line with too few fields and the one for a table with too few lines. The wording is right today, but the duplicated ternaries make these messages harder to read and easy to get wrong when they are edited. The messages should read exactly as they do now, while the pluralising logic lives in one place.

ReadTable builds two messages that each pick between a singular and a plural noun inline. The first is "has N field(s); every line needs …", using row.Fields.size(). The second is "has N line(s); the world table needs at least …", using the line counter n. Both repeat the same pattern: std::to_string of the count, then " field"/" fields" or " line"/" lines" depending on whether the count is 1. I want a small helper in the anonymous namespace that takes a size_t and a noun and returns "1 line" or "2 lines". Both call sites then shrink to a single readable expression.

The helper takes size_t because row.Fields.size() already is one. For n I cast explicitly with static_cast<size_t> rather than relying on an implicit conversion. That cast is harmless here: this message is only built after the n == 0 check, so n is positive at that point. The output text must be byte-for-byte the same, including the count 0 for fields, which stays plural. Existing tests on these messages should keep passing without change. A test worth pinning covers the one-field and one-line singular cases, plus a plural case for each.